The same getdents64 read loop and the same "." / ".." name check are copied by hand into several places: the directory lister here, two benchmark or test readers, and the walker. The copies can drift apart. Each place should list entries and skip the dot entries the same way, with its own behaviour unchanged.

Today, on Linux, this lister calls SYS_getdents64 over and over into buf. It stops when the call returns zero or less, steps through each batch by d_reclen, and hands d_name and d_type to the entry lambda. Inside entry, the dot check is an inline test on name[0], name[1] and name[2]. The same loop is pasted into read_all and into reader, and the walker has the same check. I want one helper that runs the record loop with a callback and one predicate for the dot names, so that every caller uses the same code. I leave Walk::list's own loop alone and only swap in the predicate, because it handles the buffer itself.

A failed read has to keep ending the listing exactly as the end of the directory does. The helper probably reports something, but I cast its result to void here and say in a comment that this is on purpose. A test should check that "." and ".." are skipped, that names like "..a" and ".x" are kept, and that a directory spanning several buffer batches is listed in full.